In the daily entry screen's free lines, a bank account can have two sub-accounts that share the same display number, for example two "01" entries for the ordinary deposit account. When the user picks the second one and then registers the day, the wrong sub-account can end up in the saved slip. This is especially likely after an earlier line is deleted and the line moves up. The saved record must always carry the internal code of the sub-account the user actually chose. Otherwise, balances are posted to the wrong sub-account without any warning.

Sub-accounts in T_HOJOKAMOKU have an internal code and a separate display number, and the combo in the free-lines grid shows them as number plus name, such as "01 みずほ別口". My reading is that when a line is saved, the sub-account cell is probably turned back into a code from its visible text or its leading number. When two entries under KOCODE 012 share the number "01", that lookup is ambiguous and most likely lands on the first one, みずほ with code 01, instead of the one picked, code 02. Row deletion may make this worse if it moves the visible text up but not whatever identifies the choice.

Making display numbers unique is not a fix, because the master data allows duplicates. Matching on the full "number name" text is also fragile, since names can repeat too. I want the grid to remember the chosen internal code for each line and register that code directly. Whatever shifts the rows after a deletion has to carry that remembered code along with the text, and it still needs a look for how cells in spdSS3 are kept in step during deletion.

The test sets account 012 to use sub-accounts and inserts two of them with number "01" and codes 01 and 02. On day 5 it fills line 1 with food/cash for 100 and line 2 with bank/cash for 200, choosing "01 みずほ別口" as the sub-account. It then deletes line 1 through a confirmed click, so line 2 moves up. After that it checks that the moved cell still reads "01 みずほ別口", registers the day, and verifies that T_SI_MEISAI holds exactly one debit row, 012/02 with 200.